In the memory game, the word font grows only until the longest word reaches the reference width. On a large grid the tiles are smaller than that reference, so words can overflow or touch their tile's borders. Every word should stay inside its tile, with a margin on each side. The chosen size should also be the largest one that fits, never the first one that is too big.

Today adattaFont takes a single word and a reference width. It keeps incrementing the point size while the word at the current size is no wider than the reference. As a result it stops one point past the last fitting size: with "ab" and a reference of 400 it returns 21, which is 420 twips wide. It also ignores the tile entirely, so width and height limits of small tiles never come into play. I'll make it take all the captions plus limits (reference, usable width, usable height) and a measure that returns both width and line height. It should grow only while the next point still fits, so the result is the largest fitting size. The longest word by characters still has to respect the reference. Every non-empty word has to respect the tile room, because a short word full of wide glyphs like "WW" can be wider than the longest one.

The margin goes into a small helper: a twentieth of the inner side, but at least two pixels in twips. The form can then compute usable sizes from the tile's inner dimensions, minus the border, and pass real font metrics. Edge cases are an empty list or all-empty captions, which stay at 12, and a flat measure, which must stop at kFontMassimo. Tests should pin the off-by-one, the bounds on width and height, the rule that a word exactly equal to the limit fits, and the margin values.